When a scripted command fails while a dialog is still open, the program exits. On the way out, that dialog, such as the settings dialog, still saves what it shows, so the failed run writes settings. The program should exit leaving every setting as it was, with any open dialog cancelled and nothing in it saved.

Today a failure in HeadlessConsole::Fail reports the line and calls OnScriptFailed, which by default ends the program at once. The modal loop in Form::ShowModal then unwinds. If the form is still visible it runs DoHide under Guarded. That fires OnHide and the active control's exit, which is where a dialog like SettingsForm saves its fields. Another way out is Close, which gives mrCancel but still hides the form normally, so it saves anyway. I need a separate way to end a modal showing that skips both OnClose and the hide handlers.

I'll add AbandonModal, which only sets a flag, and only when modal_ is true. The loop predicate checks the flag first and returns true. ShowModal then forces mrCancel, clears entered_id_ and visible_ without calling DoHide, and still emits Visible, Hidden and ModalEnd. Fail abandons every modal form, so nested dialogs like IncludeForm over SettingsForm are both covered. Tests should check that KORRIDAN.INI and MIME.INI stay byte for byte the same after a failure with the settings dialog open, including the nested-dialog case. The header comments describing the failure behaviour need updating too.